Our REST clients have no shared way to send a call. Each one probably assembles its own URL, query, headers, timeout, logging and error mapping, so behaviour drifts between services. I want one common path that sets a consistent User-Agent, caps every call's deadline, adds the standard JSON query flags, and treats 304 and other non-2xx replies the same way. It should log calls at debug level without ever logging headers or bodies. I also want base-address overrides read from environment variables, with invalid values ignored and reported once. Finally, I want a simple check that a service is reachable.

Today this file gives the building blocks: CheckBaseURL validates a base address, Origin and Parse work on URLs, EncodeQuery and Expand build the query and path, and APIError, StatusOnlyError and presumably CheckResponse turn replies into errors. Nothing joins them into a single call. Every client therefore probably repeats the assembly and can get details wrong, such as forgetting alt=json or logging a body.

I will add Send, which takes a Call description together with the client, base path and extra user-agent text. It derives a child context capped at kCallTimeout, so a caller's shorter deadline still wins. It builds the User-Agent from kUserAgent plus the caller's token when there is one, and sets Content-Type to application/json only when a body is present. It appends the caller's headers and If-None-Match when set. It copies the query and forces alt=json and prettyPrint=false, so a caller's own values for those keys are overwritten. The URL is basePath plus the expanded template plus "?" and the encoded query. Logging goes through the context's applogger and records only the service and RPC names, the method, the path with a leading "/", and the body size. I use a small JSON-fielded record for this so no header or body can leak into the log.

The error order matters. On a transport failure, if the parent context has ended I return the parent's error rather than the timeout-wrapped transport error, so cancellation reads as cancellation. A 304 is checked before CheckResponse and returns StatusOnlyError, because a not-modified reply has no error body to parse. Any other non-2xx goes through CheckResponse. The "api response" line is logged only on success. I call cancel right after Do returns rather than deferring it.

BaseURLFromEnv reads the named variable once per process. I cache the result per variable name in a static map behind a mutex, so repeated calls from several clients neither reread the environment nor repeat the stderr warning. An unset or empty variable yields "" with no warning. A non-empty value that CheckBaseURL rejects also yields "" and prints "Ignoring VAR: only https, or http to a loopback host" once. I print to stderr rather than the logger because there is no context at that point. The file needs cstdio, cstdlib and mutex, and the header needs chrono and optional for kCallTimeout and the optional body.

Probe GETs basePath plus "$discovery/rest" through NoRedirectClient, with no credentials and no User-Agent. It uses the same timeout and fails with "Could not reach %v, status code is: %v" for any status below 200 or above 299. Using the no-redirect client means a redirect counts as unreachable instead of being followed elsewhere.

Tests should pin down several things. For Send: the User-Agent with and without the extra token, Content-Type present only with a body, the forced query flags overriding caller values, the 304 path yielding a status-only APIError, and a cancelled parent yielding the context's error. The debug log lines must carry the path and size but no header or body. For BaseURLFromEnv: a valid override is returned, an invalid one is blanked with exactly one warning across repeated calls, and the cached value survives a later environment change. For Probe: a 2xx succeeds, and a 3xx or 5xx gives the stated message. Callers in the service clients still need a look to move onto Send.